In the holiday dialogs, the "从" and "到" columns cut off their contents: dates with a weekday, and full date-times. This happens in both editions, and an empty list is also too narrow for the dates to come. These columns should always show whole values so users can read them.

Right now the grids in the holiday and holiday-constraint forms keep whatever column widths the grid helper gives them. The date columns hold text such as a date with its weekday name, or a "yyyy-MM-dd HH:mm:ss" stamp. Those strings are longer than the default width, so the cells get cut. Weekday names differ in length, and they differ between the Chinese and English editions. Sizing a column to its current contents is not enough: an empty grid would still be too narrow when rows arrive later.

I'll add a shared helper to the dialog-helpers header. It takes a table view, a list of column indexes and sample strings. It asks the style for the CT_ItemViewItem size of each sample in the view's font, so the delegate margins are included. It adds one pixel when the grid is shown. Then it takes the larger of that, the current column width and sizeHintForColumn, so a column never narrows. Callers pass all seven weekdays, or two extreme timestamps. The holiday form calls it both when the grid is created and after each refill; the constraint form calls it after each refill.

A test should fill seven consecutive days, run the dialog in both editions, check that no date cell is cut, and check that the empty second grid is already wide enough for every weekday.